Copying a block of an 8-bit bitmap while skipping a transparent colour is slower than it should be. The per-pixel loop is meant to run on vectors, but source and destination may be the same bitmap, so the compiler cannot count on the rows being separate. The common case, two different bitmaps or non-overlapping rows, should run at full vector speed. Copies within one bitmap whose rows overlap must give exactly the result they give today.

TransparentCopyBlock walks the clipped rows. For each one it runs a single loop that writes to[i] = from[i] == t ? to[i] : from[i]. The comment there says the select is chosen so the loop runs on vectors. But from and to are plain pointers into rows that can belong to the same bitmap, even to the same row shifted sideways. The compiler therefore has to assume they may alias, and it can only vectorize behind checks it adds itself, or not at all. In sequential order the current loop amounts to "write each non-transparent source pixel in order", since a transparent pixel just rewrites its own value. That ordering is what an overlapping copy depends on.

I'll split each row into two paths. When the byte ranges [to, to+n) and [from, from+n) do not overlap, a helper takes __restrict pointers and blends by a mask: keep is all ones where from[i] equals t, and the result is (to & keep) | (from & ~keep). Every byte is written, so no masked stores are needed, and the compiler is free to vectorize. When the ranges overlap, a plain in-order loop writes only the non-transparent pixels. That matches the current sequential meaning exactly. Forcing one vector path everywhere would break shifted copies within a bitmap. Keeping only the in-order loop would give up the speed for the common case.

The overlap test is decided per row, so different rows of one call can take different paths, which is fine. A count of zero falls into the separate path and does nothing. Tests should compare both paths against a naive reference. They should cover transparent pixels keeping the destination, widths that leave vector tails, and copies within one bitmap shifted left and right by a few pixels, where the order of writes shows.